The Width processor's decorrelation method is a bare int. Callers pass a literal 0 to mean the four-allpass delay chain, and any value other than the cascade's 1 quietly means delays as well. Tests and benchmarks are full of magic zeros. The method should be a named, typed choice, so that both options read clearly at every call site and a plain int can no longer slip in.

Right now Width declares only kAllpassCascade = 1 as a constant. The comment says any other value gives four allpass delays. mMethod is an int that defaults to 0, and setMethod and method() both take and return int, so callers write setMethod(0) with no name for the delay chain. I want a scoped enum Method with kDelays = 0 and kAllpassCascade = 1. I keep those exact values so a benchmark can still cast its int argument back. I add a using enum so that Width::kDelays and Width::kAllpassCascade still read as short names next to kAuto and the other modes. The setter, the getter and the member change to Method, and the default becomes kDelays. I leave the mode as an int for now. The comment should keep saying that a value cast from some other number takes the delays, since the implementation probably only tests for the cascade.

Every caller has to follow. The setMethod definition in the source file needs the new signature. The plug-in's analyser setup should pass Width::kDelays. The benchmark should cast range(0) to Width::Method and register its args with static_cast<int>. The test helper's default parameter and its method loop need the enum type. Any streamed messages must cast the enum to int, because a scoped enum does not print on its own. Tests should keep covering both methods across all sample rates.